Class, teacher and course names are stored as typed. A class like "初二(１０)班" and "初二(10)班", or names with stray blanks, end up as different spellings across tables, so joins by exact text miss rows. Every name should be kept in one form wherever it enters, and existing files should be brought to that form.

Today NormaliseAssignmentNames trims bjm, kcm and jsm in rkqk, then converts bjm to half-width with ToHalfWidth, row by row, inside one transaction. That tidies only the assignments table, after the fact. The class list, the timetables and the rule tables keep whatever spelling was typed, and BoundListEditor::boundValues stores names exactly as typed. The mismatch starts where names are entered, so patching one table afterwards cannot keep the tables agreeing.

I'll put the one form in a single place, classForm and nameForm in NameForms, and have the editors apply it on the way in. A mendClassNames pass, run when a file is opened, will bring older files across every table. The pass has to handle two class rows that collapse into one, and timetable slots that clash, without losing lessons. With that in place, this assignments-only helper is redundant, so I'll drop it. Its callers probably still need a look. Tests should check that a typed "初二(１０)班 " is stored as "初二(10)班", that names are trimmed, and that a grade like " 高１" generates classes named "高1(n)班".